One string literal in the hand-written lesson test, TutorialScriptTest's HandWrittenLessonLoadsItsSteps, runs far past the line length the rest of the test keeps. That makes the script hard to read and review. It should be wrapped to match the neighbouring lines, with the parsed script and what the test checks left unchanged.

The test builds a lesson script from adjacent string literals, one per chunk of commands. The last chunk packs the TimeUp block and the Refused block with its Events section into one literal. That literal is much longer than the others. I am splitting it after "End Wait 3\n" so the Refused section begins its own literal. This is the natural seam between the two blocks, and it matches how the earlier chunks are grouped.

The compiler joins adjacent string literals, so the script text stays byte-for-byte the same. What matters is that no newline or space is added or lost at the split. The "\n" stays at the end of the first piece and nothing goes at the start of the second. The assertions on windows.Count(), useBasicUpgrades and maxSquadCount need no change, and no new test is called for. Other test files are being tidied in the same pass, with sorted includes, a reworded comment and rewrapped signatures, and none of that touches behaviour either.